The time display redraws every digit's picture on each paint, even when a tick only changes the last digits and the painter clips most of those draws away. The wanted outcome is that a paint does work only for glyphs overlapping the area that needs repainting. That keeps frequent ticks cheap.

Right now TimeDigits::paintEvent ignores its event. It walks text_ from the right-aligned start x = width() - Advance(text_) and calls drawPixmap for every glyph at x - kEdgePixels. SetText already limits update() to the band covering the changed characters. So on most ticks only the hundredths region is dirty, yet every picture is still handed to the painter only to be clipped. I'll read event->rect() and skip a glyph whose horizontal span cannot touch the dirty rect. I test the x span only, since glyphs are drawn at y 0 and the band probably covers the full height.

The span has to match what the picture really covers. That is its left edge, x - kEdgePixels, plus the advance and kEdgePixels of bleed on each side, so the width is glyph.advance + 2 * kEdgePixels. I'm assuming that is how the picture is sized. Neighbours whose bleed reaches into the band must still redraw. QRect::right() is left + width - 1, so the exclusive bound is right() + 1. The x position must still advance for skipped glyphs. I need the QPaintEvent include. A test should check that a dirty band over the last digit draws that glyph and any neighbour that overlaps by bleed. A full repaint should look the same as it does now.